The print command only finds out that an output file cannot be written after it has opened the data, built the whole printout and rendered the pages. Only then does it report the error. The PDF and CSV writing is also done ad hoc in this command rather than the way the other report commands do it. The print command should check its PDF/CSV destinations up front and fail early with exit code 1. It should then write the outputs through the same shared path, so behaviour and messages match across commands.

Right now runPrint parses the options, opens the database with StockCommandSupport::open, builds the printout, and only at the end calls PdfOutput::write and CsvOutput::write directly. Each call has its own error text and its own "pagini scrise" or "randuri scrise" message. If the target directory is missing or read-only, all the work happens first and then fails. That is the cause. The fix is to fill in output.dataDirectory from StockCommandSupport::directoryOf on the data path, and to call ReportOutput::checkTargets before the database is opened. This is probably also how relative targets get resolved against the data location. On failure it returns 1. I could instead keep the inline writers and add a writability probe here, but that would duplicate logic the shared helpers already carry.

For the writing itself I hand the pages to ReportOutput::writePdf, with PdfOutput::outputPages(pages.pageCount(), 0, 0, 1) as the page selection. My reading is that this selects every page once, but that needs checking against outputPages. Any nonzero code it returns is passed straight back. The CSV is rendered to text with CsvOutput::toText and written with ReportOutput::writeCsv, which is given the row count. The whole-file writing elsewhere is moving to SafeFileWriter, so a failed write should leave any existing file unchanged. Tests should confirm that an unwritable target exits with 1 before any data is read, that a CSV-only run still works, and that a failing write leaves a previous file intact.